When a row of wall pieces is grouped into one wall, any obstacle that merely overlaps the row's band gets pulled in. A perpendicular wall that meets the end of the row, or crosses it, is treated as part of the row. The row's extent then runs into or past that other wall. A wall should be made only of pieces that actually lie along the row, give or take the usual gap, so that a crossing wall closes the row's end instead of extending it. Pieces that are slightly out of line should still count.

Today `WallOf` gathers candidates with `ObstaclesAcross`. That helper keeps any obstacle whose span on the across axis strictly overlaps the piece's across span. It then sorts the candidates by their low end along the axis and merges them into runs whenever one starts within `gap` of the run so far. The overlap test is the cause of the problem. A tall perpendicular wall at the end of a horizontal row overlaps the row's band, so it joins the merge, and its extent along the axis becomes part of the run. The row grows into the crossing wall and can bridge across it to pieces on the far side. Because the comparison is strict, a piece that is shifted across by up to `gap` but doesn't overlap, for example one that only touches, is dropped.

I'll replace the overlap test with a containment test. An obstacle counts as in line only if its whole across span lies inside the piece's across span widened by `gap` on each side, with inclusive bounds. The helper becomes `ObstaclesWithin`, taking the axis the span is measured on. A crossing wall now sticks out beyond the widened band and is excluded, so the run stops at it. Slightly offset or touching pieces within `gap` are included. The piece itself always passes, so the claim that it lies in exactly one run still holds. I'll rewrite the comment on `WallOf` to say what "in line" means.

Tests should cover an L corner and a T junction, where the crossing wall must not join or extend the row. They should also cover a row whose pieces are offset across by less than `gap`, which must still merge, and one offset by more than `gap`, which must not. Callers of the old helper, if any remain, still need a look.